The update check should only offer an update when it has actually received the whole update page, or at least every byte of it that it reads. Today a connection that drops partway, a body shorter than its announced length, or a server that goes quiet still yields a partial page. That page can produce an offer with a broken or empty download address. The test server needs a way to reproduce these slow and truncated replies so the behaviour can be tested.

The test page server has modes that answer at once, stream forever, or send endless headers. None of them sends a proper body slowly and then stops early. To test that the update check turns down a partial page, I need a reply that announces a Content-Length, sends the body in small pieces on a timer, and then either closes or just goes silent. The silent case relies on a timeout rather than a lost connection, so the two need to be tested separately. I'm adding a Drip mode. It writes the status line and Content-Length, which is the real body size or an overridden value that lets me announce more than I send. A QTimer parented to the socket then writes dripBytes at a time every 20 ms, using bodyBytesSent to track progress. When the body runs out it stops the timer and disconnects only if dripThenClose is set. Parenting the timer to the socket means it goes away with the socket.

The tests should cover these cases. A whole page dripped in should be offered. A body longer than the part that is read should also be offered, even when the server never closes, because the bytes wanted did arrive. A short body should not be offered, whether the connection drops or the server falls silent. A body cut inside the download address should not be offered either.